The beam search's default play strength is limited. A fourth future of pairs searched past the visible ones is known to help, but today it costs about 1.4 times the time, so it sits only in a slower preset. I want the default configuration to play as well as four futures do, at roughly the time three futures cost now. The ordinary player should get stronger without getting slower. The comments in the config should describe the default's trade-offs accurately afterwards.

BeamConfig currently defaults to queues = 3, and each future is a beam of `width`. settle_queues = 0 means every future is always searched. There is already a settle mechanism: the futures searched first, and when each of them chooses the same first move, the rest are skipped. The width comment also says a fourth future gains more but at 1.4 times the time, which is why it sits in the strong preset.

The plan is to raise queues to 4 and set settle_queues to 2. If the first two futures agree on the first move, the other two are not searched. I expect two of four to agree on about half the moves, so the average cost should come out near three full futures. Simply defaulting to four futures without settling would bring back the 1.4× time. Settling on one future makes no sense, because a single future always "agrees" with itself. Settling on three saves less. The settle comment has to be rewritten to give this rationale and the measured gain over three futures in the median and in games reaching 80,000 and 100,000. The width comment needs trimming, since its remarks on time relative to the old default and on the fourth future only in the strong preset no longer fit.

Other code probably depends on these defaults and still needs a look: the strong preset may now match or duplicate the default, and any config that pins queues = 3 may need attention. With threads > 1, the futures are shared among threads, and an early settle has to interact cleanly with that split. A test should pin down two cases. When the two settle futures agree, the remaining futures are not searched and the move matches theirs. When they disagree, all four futures vote.